When a ROD report is merged, its CF source record is built by opening the file again afterwards and reading it a second time for its size and CRC. If the file has been changed since it was read, the record describes bytes that were never merged. If the file is gone, the run ends with an opening error. The record should describe exactly the bytes that were read and merged, whatever has happened to the file since. It should not depend on a second read at all. Only a size too large for the signed 32-bit field should still end the run.

Today make_source_record takes only the path and the report number. It reopens the ROD file with open_file, seeks to the end for the size, and reads the file back in 65536-byte pieces to compute a crc16. If the file can't be opened, sought or read, it fails with FICERROPN. So the CF record reflects whatever is on disk at the moment the record is added, not what read_records parsed earlier. That leaves a window where the record and the merged content can disagree, and it makes every report cost two full reads.

The fix is to compute the digest while the records are first read. read_records can take an optional file_digest pointer, reset it on entry, and fill it from the line reader's pieces once the loop ends. The size and CRC then come from the same bytes that became records. I'd rather not keep the reread and just compare it against the first read, because that would still fail on a deleted file. I'd also rather not pass the bytes along, because the old comment is explicit that no copy of the report should be held beside its cells. add_source_record and postprocess_report will take a report_source that bundles the path, the report number and the digest. merge_all gets the digest from shape_report and passes it to merged.add, and the merged_tree test helper builds a source with an empty digest. The crc16 and out_of_memory includes drop out. The only check left on the file is size > INT32_MAX, because the size is written as a signed 32-bit field, and it still reports FICERROPN.

There are edge cases to watch. For an empty file, read_records returns early on feof, so the digest has to be zeroed before that return or it would carry stale values. A file larger than the reader's block must still produce the right CRC over all its blocks. The callers that passed a path plus a number still need a look to make sure none is missed.

The test should read each file through read_records, then append text to it, then add the source record. The expected size and CRC must still be those of the original content: "9" "8585" for "123456789", zeros for an empty file, and "200007" "12176" for the multi-block digits. The opening-failure case no longer applies, so it goes. The read-back test passes {9, 8585} directly.